A profile's StartTime or Duration goes onto the encoder option line as given, even when it is no time at all. A value like "-i" can then start an option of its own. Such a value should be refused with a message that names the profile, the key and the value.

Today AppendTimePiece passes r.Duration and r.StartTime through TimeArgument and splices them straight after " -t " and " -ss " whenever EnableTimeControl is set. Nothing checks that the text is a time. So a profile entry beginning with "-" becomes a separate encoder option. TimeTextToMs already reads the accepted shapes, which are digits, ":" and ".". An empty value should stay allowed, since it means no range. I check each value against TimeTextToMs and throw a dedicated exception. I declare the exception in this header, derived from std::runtime_error, so callers can tell a bad profile value apart from other failures. Quoting the value instead would still hand the encoder garbage, so refusing it is better.

The profile name has to reach AppendTimePiece, so AppendVideoFrame, AppendAudioLine and every builder pass profileFileName down. The header comment on BuildEncoderOptions should promise the throw. PrintOptions in the CLI then catches the exception and exits with a usage error. The batch driver's callers probably need the same handling, and I still need to look at them. Tests should pin down that an empty value passes, that "00:01:30.5" passes, and that "-i" throws with a message naming the key and the profile.